In SONDRELMODE the operator has to type a literal device address for each download, and the program cannot be pointed at a station database. I want two things. First, a way to name that database on the command line, kept out of the connection text that error lines print, because its address may carry a password. Second, a way to ask for the next free address from the database's pool (-BDADDR POOL, in any case) in place of a literal one.

Today HandleBdAddr rejects any use outside SONDRELMODE. Otherwise it only accepts 12 hex digits (colon form allowed) into strBdAddrOverride, so a word like POOL fails the digit check. There is no option for the database. If its address were left among the ordinary connection parameters, a password in it could show up in printed errors. So I give the database its own option, STATIONDB, with its own options field, strStationDb. It is stored as given, and an empty value fails. The pool request becomes a boolean, bBdAddrFromPool, rather than a magic value in strBdAddrOverride.

The ordering matters. POOL sets the flag and clears any earlier override. A later literal address clears the flag and replaces POOL, so the last -BDADDR wins. The SONDRELMODE check still runs first, so POOL outside that mode gives the existing message. The help text needs both forms documented.

The test should pin down five things: the stored database address, mixed-case POOL setting the flag with an empty override, the password not appearing in strConnectionParameters, the later literal address winning over POOL, and the mode error.